The "ConnectionView" entry in the view registration table has no factory, so the host cannot create the connection start screen even though the class is built. Register it so the screen can be opened like the begin and end views, and clicking a profile tile connects it.

In viewRegistrations, ConnectionBeginView and ConnectionEndView point at viewFactory of their classes. ConnectionView has the same empty strings, false flag and 0 value, but its factory pointer is nullptr. The registration test lists it with neither the registered entries nor the entries whose class is not built yet, and without a factory the host cannot create it. Now that QConnectionView exists, I include its header and point the entry at viewFactory<QConnectionView>, the same template the other two views use. I leave its other fields alone, including the empty category, where the begin and end views use "windows". No special constructor wrapper seems needed.

The registration test should move ConnectionView into the list that must report isRegistered. A behaviour test should add an address-book profile, show the view, find connectAddressBookWidget and click the first tile. The state should still be Disconnected right after the click, because the host may delete the screen at once. It should then reach Connecting and Connected with the expected connection id.